The platform file layer currently works only with POSIX calls. It includes fcntl.h and unistd.h unconditionally, so the Windows build cannot compile it. That build also needs its own file calls and settings location. The shared text helpers, such as line splitting, must stay available on every platform.

Right now this file includes fcntl.h and unistd.h with no condition. It also defines windows_directory (which reads XDG_CONFIG_HOME, else falls back under HOME) and the POSIX file calls down to write_file_atomic. Under MSVC unistd.h does not exist, and the Windows build wants its own implementations of the same functions, so the two sets would collide. I want to guard the POSIX headers and the POSIX function block with _WIN32. I won't split the file, because the helpers after the block, such as split_lines, and the UTF-8 code in the anonymous namespace are platform-neutral and should stay shared. The separator constant in the header and its comment also need the Windows case.

One edge case: file_error sits in the anonymous namespace, and only the guarded POSIX code uses it. A Windows build would therefore warn about an unused function, so I am marking it [[maybe_unused]] rather than moving it inside the guard. A test should check that the shared text helpers behave the same on both builds. It should also confirm that on POSIX the XDG_CONFIG_HOME lookup and write_file_atomic keep their current behaviour.